Printing to a real printer does not respect what the user picks in the print dialog. The paper size and the number of copies are put back to US Letter and one copy when the document starts. On narrower paper such as A4, text laid out for Letter can run past the edge. Margins are only set for PDF output, so printers can differ from PDFs. When a queue refuses a job, the user sees only a bare "A Print Error has occurred". The dialog's choices should be honoured, every output should get the same margins, layouts should fit narrower paper, and failures should include the print system's reason.

Today StartDocument does more than reset the drawing state. It also calls setPageSize(Letter) and setCopyCount(1) on the device. That wipes whatever the dialog just chose. It also sets quarter-inch margins only when the output format is PDF, so a native printer keeps whatever margins its driver reports. ScaleWidth returns the printable width of the real page. KnowLayout derives the x factor from logicalDpiX unless the document set its own width. Documents are positioned in twips as if on Letter, so on A4 anything near the right side is drawn past the printable area. EndDoc reports only a boolean, and ReportPrintError has nothing more specific to say.

I will move the Letter and one-copy defaults into a ResetChoices method that the dialog calls before it opens, so they become what the dialog starts at rather than an override afterwards. An ApplyMargins helper will give every output at least MarginInches (0.25) per edge. It takes the larger of that and the layout's minimumMargins, and it runs again after SetOrientation because the minimums can change with orientation. When the document does not set its own width, ScaleWidth will return the larger of the printable width and the width Letter would give with the same margins, using transposed Letter in landscape. The x factor will always be the device page width divided by ScaleWidth. On Letter that matches the old result, and on narrower paper the layout is drawn slightly closer together instead of cut off.

For the error reason I could keep drawing through Qt's native engine, but that engine reports nothing about why a queue refused a job. So on a native-format device, when not previewing and when CupsAvailable() is true, I will draw into a second QPrinter in PDF format. That printer copies the device's layout, doc name and creator. On EndDoc I will hand the file to SubmitCupsJob with the copies, collate, page size key and landscape flag, and keep its message in m_lastError. A Target() accessor picks the spool when there is one and the device otherwise. The DPI, font, metrics, pen, new page and printer state code all go through it, so every measurement matches the surface actually drawn on. Orientation and colour mode are mirrored onto the spool.

There are several edge cases. Previews and systems without CUPS keep the old path. The temporary directory is created lazily in Painting, so an empty document creates no directory and submits nothing. If the directory is invalid, the document fails. Cancel already ends the painter and deletes the file when Target() is PDF, so a cancelled spool is removed and never submitted. The directory is reset at the end of EndDoc, whether the job succeeded or not. m_lastError is cleared in StartDocument so an old message does not stick to a new failure.

Alongside this, the header gains the new members, Target(), LastError() and the QTemporaryDir include. ReportPrintError appends the reason when there is one, and ShowPrinter calls ResetChoices. The test recorder's PrintedText also gains x, y, width, height and font size, so tests can check where text landed.

Tests should check several things. Copies and paper chosen on the device survive StartDocument. Margins are never below a quarter inch. On A4, ScaleWidth equals the Letter-derived width and recorded text boxes stay within it. In landscape the transposed width is used. A refused submission makes EndDoc return false with LastError filled in.